At high rank, boss 6's ring volleys come too fast and too dense to get through. The rings arrive more often as rank rises, and their bullets also get faster with rank. The fix should keep the rings passable even at one every 20 or 30 frames at top ranks, so the fight stays fair.

In CBoss06::Attack, each volley alternates between the two kGuns positions. It fires one bullet for every direction in kRing, with kGunOffset and a final speed argument of 0. The comment to be added says rank makes the rings come faster and that the rank also gives the bullets speed. Probably that bonus is applied inside FireTama or the bullet code. So at high g_Rank the rings are both more frequent and quicker, and there is no time to thread a gap.

I would rather not touch the global rank scaling or the ring timing, since other patterns depend on them. Instead, I pass a negative speed term of -0.1 times g_Rank as that last argument. It lives in a named constant with a comment so the intent is clear. It scales only with g_Rank, so at rank 0 the ring behaves as before. I still need to check two things. First, how FireTama combines this term with its own rank bonus: it should cancel only part of that bonus, and net speed should never drop to zero or below. Second, whether g_Rank can be negative or fractional. A test should pin down the ring bullet speed at rank 0 and at maximum rank.